Under a window manager, the quit and save dialogs sometimes open with a title bar narrower than the title, so the window manager cuts the text (for example "Save and L…uellmoor?"). The user then cannot read what the dialog asks before pressing Return or Escape. The dialog tests check that Return keeps the character safe and that Escape cancels, but nothing catches a cut title. The window-manager runs of these tests should also check that each dialog's title bar shows its title whole, as the window manager draws it when there is room enough.

The parameterised dialog test already drives the real program against the scripted game server, with and without a window manager. In `answer` it raises each dialog, waits until the keyboard belongs to that dialog, sends the keys, and checks that the dialog goes away and the program keeps running. It looks at the dialog's title only through `window_titled`, which finds the window by its name. Whether the frame has room to show that name is never checked, so a dialog too narrow for its title still passes.

I don't want to compare against hard-coded pixels or reimplement the window manager's font rendering. My plan is to have the window manager draw the title itself as a reference. I open a window of the test's own that is 1000 wide, far wider than any title, and give it the title with `XStoreName`. I wait until it is the `_NET_ACTIVE_WINDOW`, since a raised dialog has the focus and focused frames probably draw their title in a different colour. I read the frame strip and crop out the title's columns. The strip comes from `_NET_FRAME_EXTENTS` (its top extent as the height), placed at the frame window's position, and is read from the screen. To crop, I take a plain column at a fifth of the width as the bar's background and keep every column between a quarter and three quarters of the width, from the first to the last that differs from it. That assumes the title is centred. I should probably check that assumption against the window manager the test runs under. Then, for each real dialog, I search its title bar for that run of columns in order, allowing a small tolerance of 8 per channel.

There are some edge cases. The reference bar has to settle before I trust it, so I keep reading until two reads in a row give the same picture with `same_picture`. If focus changes, I reset the previous read. If the bar comes back narrower than 1000, or no column differs from the background, I return an empty image, and the test asserts a positive width so a missing reference fails loudly instead of passing without checking anything. A window with no frame, or whose frame is the window itself, counts as no title bar. I also compare heights before the column search, because a height mismatch would make the pixel indexing meaningless.

Building the references means creating and focusing my own windows, which takes the focus away from the client. So I build every title's reference before the first dialog of `answer` is raised, and then give the focus back to the client's main window with `xdotool windowfocus --sync`. I keep the references in a map on the fixture, keyed by title, so a title used by several cases or several calls to `answer` is drawn only once. All of this runs only when `GetParam()` is true, the window-manager run. The check on each dialog goes right after the keyboard is confirmed to be with the dialog and before any keys are sent, because the dialog closes once the keys arrive.

The helpers need `abs` and a map, so I include `<cstdlib>` and `<map>`. The file comment at the top gets a line saying that under a window manager each dialog's title bar shows its title whole.

What the test should pin down is this: for every dialog case under a window manager, somewhere in the dialog's title bar there is a run of columns matching, column for column, the title as drawn with room to spare. I make it an EXPECT wrapped in `eventually` with 10s, so a frame that is still being repainted gets time to settle, and a failure is reported as "the title is not shown whole" without stopping the remaining keys and checks. The fix for the dialogs themselves, sizing them so their titles fit, is elsewhere and still needs doing.